The real-input transform's separation passes, the step after the forward complex FFT and the step before the inverse, do not go through the per-vector-width SIMD selection that the FFT stages use. They should run on the selected SSE2, AVX2 or AVX-512 path too, so real transforms get the same speedup.

Today `stage_functions` holds four pointers per vector width: plain, conjugated, upper-half-zero and shifted. Each width's file fills its table from `stage_body.h`, and `stages.cpp` forwards each call through `selected_stages()`. The separation passes named in `real_transform.h` are not part of that table, so they bypass the selected path. I want to write the pass once as a template in a new `separation_body.h`, compiled in each width's file. I then add `real_post_forward` and `real_pre_inverse` pointers to the struct and define both functions in `stages.cpp` as forwards through `selected_stages()`, like the stages. A separate dispatch inside the real-transform code would duplicate the path selection, so I avoid it. `stages.cpp` will need `real_transform.h` included. Any other initializer of `stage_functions` also needs the two new entries; that still needs a look.

For the 64-byte table I instantiate the pass with `two_points`, not `four_points`. The reason for that choice and whether it is final both need checking. A template flag picks forward or inverse. Edge cases are the smallest n the real transform accepts, where the loop may cover only a few pairs, and the self-paired elements at the ends and middle. A test should run each available path on several sizes and compare the real_post_forward and real_pre_inverse outputs against the SSE2 path within rounding. It should also check that a forward transform followed by the inverse returns the input.